The SSE2 detection check is copied into about six engine files, and each copy defines its own macro name for the same thing. A change to that condition has to be made everywhere, and a missed copy will drift. We want one shared definition that every SIMD path in the engine uses.

This header holds a Hilbert pair whose process runs cascade A in lane 0 and cascade B in lane 1 of one register. It guards that path with SAVU_HILBERT_SSE2, which comes from a local copy of the check: __SSE2__, _M_X64, or _M_IX86_FP >= 2, with emmintrin.h included when the check passes. The tap reader, the all-pass filter, the inline IIR and side-by-side IIR headers, and the random LFO each repeat that block under their own name. OneBranchProcessor and ToneStage test SAVU_SIDE_BY_SIDE_IIR, and they probably get it through the side-by-side header. I'll move the check and the intrinsics include into one engine header. Each file includes it and tests a single SAVU_SSE2.

With one name, every use has to switch over in the same change. A leftover old macro in #if evaluates to 0 without any warning and quietly falls back to the scalar path. Because of that, I'll grep for every old macro name and check that none remain. The new header should define the macro as 0 on targets without SSE2, not leave it undefined, so that #if reads plainly. Output doesn't change, and existing lane-versus-scalar equivalence tests should still pass. A useful test would build the scalar branch once to confirm it still compiles.